A transfer's report says when it began, but not where its first datagram sits in the capture. When a run reads several captures, nobody can find that transfer's opening frame to look at it. Each report should carry the first datagram's input and its frame number there, counted from 1.

Today story_begin fills transfer_story_t with the first and last capture times, the requested options, the announced tsize and the server the request went to. tell_story copies those times and counts into the transfer_report_t. Neither of them knows which input or which frame started the story. The frame loop does know this. capture_frame gets the frame_path through pcap's user pointer, and that path can hold the input's index and a running count of frames read. So capture_frame sets a process-wide frame_origin before it hands the frame on. The story code then reads frame_origin.input and frame_origin.frame at the point where a story begins. That is much lighter than passing an origin through take_frame, the link handlers and the TFTP decoder.

The story only records the first datagram's origin, in new input and first_frame fields. tell_story copies both into the report next to first_us. The counter is pre-incremented, so frames count from 1, as the report's comment says. Frames that the filter rejects still count, because the count rises before take_frame, and that matches how a capture file numbers its frames. read_capture still passes input 0, so a run with several inputs probably needs its callers looked at so each input gets its own index. The report writer also still has to print the two fields. A test should read two captures and check that a transfer's input and first frame match its opening request, not a later retransmission.